The run record file has two problems. If a write is cut short by a crash or a full disk, the file ends in a partial line, and the next appended record runs into it and is lost. A file that has grown far past its trim size, for example because trimming failed, is also read whole into memory. Reading and trimming should use only the newest part of the file, in bounded memory. A cut last line should be completed if it holds a whole record, or dropped and logged otherwise.

The platform layer today offers ReadFile, which pulls a whole file into a string, and ReplaceFile, which rewrites a file through a temporary. The run record code has no lower-level primitives to build on. It cannot read a bounded slice from an offset, and it cannot cut a file's damaged tail in place. I want two small primitives next to ReadFile. The first reads up to a given length from an offset with pread, looping on short reads and EINTR. It stops at end of file, so a read past the end returns nothing instead of failing. The second truncates a file to a size and fsyncs it, so a dropped cut line stays dropped after a crash.

Both open the file with O_NOFOLLOW, so a link is refused with ELOOP, the same as the header promises. ReadFilePart returns a FileResult with step "open" or "read". TruncateFile returns a plain errno, or 0 on success. Tests should cover three cases. A half record at the end is dropped, and the loss is logged as "never finished". A whole record without its line end is kept. A block of zero bytes left by preallocation is dropped. A large file should be read for its newest records only, and the trim should keep whole lines from the file's end.